When a job copies (remuxes) streams into a new container, a stream the container cannot hold, such as a subrip subtitle going into mp4, makes ffmpeg fail with an obscure error. The encoder should check this before starting and give a plain reason that names the stream, its codec and the container. A codec the muxer says nothing about should still be passed to ffmpeg to try.

Today this header only picks a container through chooseContainer and reports which encoders the build has. Nothing checks whether the source's streams can be copied unchanged into that container. The probe now records each stream as a StreamInfo carrying its index, media type, codec id and codec name, and the translation side produces the list a remux copies through remuxStreams. That gives me what I need to ask the muxer, stream by stream, whether it accepts the codec. I am declaring remuxRefusal here, next to chooseContainer, because it is about what a container accepts and it takes a ContainerChoice.

The function returns a message rather than a bool, so the caller can show the user something like "the subtitle stream 2 (subrip) does not fit mp4". It returns an empty string when every stream fits. When the muxer cannot say either way, the check must not refuse, because refusing would block remuxes that ffmpeg might manage. This header now needs <vector> and probe.h. Tests should cover one case that is refused (subrip into mp4), one that passes, and one codec the muxer is unsure about, which must also pass.